The grouped harmonic analysis in src/iec has no settings in the module's power configuration. Users cannot turn it on or choose its highest harmonic order. Add these settings so they are stored and reset like the others, and so changing them causes the analysis to be rebuilt at its new size.

Today PowerConfig holds the flicker settings, the voltage event settings, the plain 10-s frequency stores and the grid configuration. Nothing in it describes the grouped harmonic analysis, so ModuleSettings has no value to expose or check and no value that a rebuild can size from. I'll give PowerConfig a member of the IecHarmonicSettings type from src/iec, named iecHarmonics. I'll put it after the frequency stores and group it with the rebuilding settings, because its order sets the buffer sizes. That means it has to be applied on the next rebuild, the way flicker is, and not read at reset.

The include goes in alongside flicker/FlickerSettings.h. ModuleSettings then gets setters and getters for enabled and highestOrder. setIecHarmonicsHighestOrder refuses anything below 1 or above iec::kIecHighestOrderLimit with PowerInvalidCall and leaves the stored value unchanged. Tests should cover the default, both bounds, and a rejected value that does not change anything. I still need to check that the change tracking in apply() compares this member.